A contact's picture browser shows pictures that are not the contact's. Databases from earlier versions can hold album rows for a contact in another folder, such as the Contacts root, that has the same TREEID. The browser should show only the album of the contact that was clicked, in its own folder. The save path should also stop moving such rows over to the contact.

The browser probably picks album rows from TREEPEOPLE_PICS by TREEID alone. TREEIDs are reused across folders, and older databases still hold rows from a root contact that once had the same TREEID. So those pictures show up as tiles of the contact clicked in folder 2001. The save path has the same blind spot: a row with the contact's former TREEID in another folder is pulled back to the contact. That is wrong, because the row belongs to someone else. I will match on both TREEID and TREEPID everywhere album rows are read or moved, not just in the browser. Rows in another folder then stay where they are. The DataModule album test has to expect "other" to stay put. A descending TREEID index on TREEPEOPLE_PICS, as a further update step, helps these lookups.

The new browser test stores a red JPEG at TREEID 2101 under TREEPID 1. It adds a blue album row for 2101, probably the contact's own in folder 2001, then reopens the database, clicks "1 2001" and shows the browser. It should find exactly one tile, and its centre pixel should be blue.